When a teacher taps "remind" on a homework (workManager/warnSub), the dev server only records that a reminder happened and replies "已提醒未交作业的学生". No student is actually told anything. Students in the relevant classes who have not handed in the homework should each receive a push notification. The alert should name the publishing teacher and the homework (subject, plus unit if there is one), and it should carry enough data to open that homework. The reminder should honour an optional classId, the same way the finish-status view does, so only the class being viewed is nudged.

Right now the warnSub handler ignores the request entirely. It refuses with "作业已截止" if the homework has expired. Otherwise it calls addReminder on the homework store and returns the success message. The reminder is bookkeeping only: nobody is notified. The client sends the reminder from the finish-status screen, which can be scoped to one class. That means warnSub needs to accept an optional classId and validate it the same way getWorkFinishStatus does, refusing with kBadParameter when optionalTextOk fails.

The logic that works out who has not handed in already lives inline in getWorkFinishStatus. It collects the studentIds of the submissions for the work, filtered by classId. It then walks either all of the work's classIds or just the named one, skipping any class the work was not assigned to. Every student of those classes who is not in the handed-in set goes into the missing list. warnSub needs exactly that set. Copying the loop would let the two drift, so I'll lift it into a file-local helper that returns each missing student together with the class they were found in. getWorkFinishStatus keeps building the same JSON entries (workId, icon, userId, classId, userName) from the helper's output.

Extracting the helper breaks one thing. The old loop also counted students as it went, and that count feeds workStudentNum. I'll take the count from DevHomeworkStore's studentCount(work, classId) instead. I still need to check that it applies the same rule: an empty classId means all of the work's classes, and a classId the work wasn't assigned to counts nobody. If it does, the dashboard numbers stay identical. The submissions loop for committed entries and the corrected count stays as it is, now iterating the store call directly.

For the push itself I'll go through DevPush::sendTo(server, userId, alert, payload), so the handler lambda has to capture server. Capturing by reference should be fine as long as the server outlives its registered handlers, which it probably does, but it's worth a glance. The alert text is the publisher's name from personOf, then "提醒你按时提交作业：", then the subject name with the unit name appended after a space when unitName isn't empty. The payload is a "work" object with workId, workType and publishUserId. That is probably what the client needs to route to the homework, though I should confirm it matches what the push client reads.

Edge cases. An expired homework is refused before any reminder or push. A classId outside the work's classes yields an empty missing list, so the reminder is recorded but nothing is sent. An empty classId sweeps every assigned class. A class where everyone has handed in sends nothing. The reminder is still added exactly once per call, before the pushes, as today. If a student belongs to two of the work's classes they would probably be listed, and pushed, once per class. That seems unlikely in the dev data, but I should keep it in mind.

Tests should pin down several things. warnSub with a classId pushes to exactly the non-submitters of that class, with the expected alert text and payload. warnSub without a classId covers every assigned class. A non-text classId is refused, and an expired homework sends no pushes. A student who has handed in gets nothing. getWorkFinishStatus should return the same missing entries and workStudentNum as before for both the scoped and unscoped cases.